Tests that drive the bundled editor script can look up a control in a root panel only by its exact name. Some tests need to find a control by another property, such as its type or state, and have no way to do that. They need a lookup by arbitrary condition that searches the whole root panel, child panels included, just as the name lookup does.

Right now CBundledScript::FindControl takes a root panel name and a control name. It resolves the panel through CVeyViewManager's FindRootPanel, then calls the anonymous-namespace helper FindIn. FindIn checks the panel's own controls first, then recurses into child panels depth-first, and returns the first control whose GetName equals the given name, or null. The only thing hard-wired here is the name comparison. I could add a second helper for each new criterion, but that would copy the traversal every time. Instead, FindIn can take a std::function<bool(const CVeyControl&)> predicate, and a new FindControlWhere can expose it.

FindControl then becomes a thin wrapper that passes a lambda comparing the name. Its visiting order stays the same, so existing callers keep their behaviour, and a missing root panel still returns null. The header needs <functional> and the new declaration. A test should check that a predicate matching a control inside a child panel finds it. It should also check that the first match in visiting order wins, and that an unknown root panel returns null.